The simulator's request journal grows without limit. A long-running simulation fills memory, and journal readers cannot tell when a record came from a change the camera had already applied under the same operation id and only answered again. The journal should stay bounded, report how many old entries it dropped, and mark replayed changes so tests and logs can tell them apart.

Right now the simulator keeps every JournalEntry in a vector. The journalIndex maps a request key to a position in that vector. When a login is later confirmed, the code finds the earlier CheckLogin entry through that index and sets its authenticated flag. journal() returns the whole vector. Nothing ever trims it, so a long or adversarial run keeps growing. I want to keep only the newest JournalKept entries, which is 100000, in a deque, and count the ones dropped from the front. The index can keep absolute positions, and a lookup helper subtracts the dropped count. That helper returns nothing when the position is below it. This avoids rewriting every index value on each drop. The confirmed-login path has to go through the helper, because a confirmation can arrive after its login entry has aged out.

The public header needs journalDropped() and the constant, and the comment on journal() has to say it now returns only the newest entries. The journal text writer then puts a leading "dropped" line first, but only when the count is nonzero. JournalEntry also gets alreadyApplied, set when a camera's result reports that the operation id was applied before and was only answered. Tests should check three things: the journal holds at most JournalKept entries, the dropped count is exact, and a late confirmation of a dropped login does not crash or touch the wrong entry.